Some programs now carry out camera operations without a view, such as reading or writing LUT tables or loading and saving gamma files. Such a program may install no message display of its own. It still needs a Notifier that shows nothing and answers No to every Yes/No question, so nothing gets overwritten without being asked.

The operations are moving off MainView. The LUT helpers now take only a ProcessContext, and so does the calibration code. Those paths still call context.Get<Notifier>(), for example for the GammaFile reads and writes and for the overwrite confirmation before saving. rvtool, rvctl and the tests each provide their own Notifier. A headless program that provides none has nothing to fall back on, although FileChooser, OperatorDialogs and DocumentOpener already get their defaults through CreateDefault(ProcessContext&).

I'll follow that same pattern. I declare a static Notifier::CreateDefault in the header and forward-declare ProcessContext instead of including it. The implementation goes next to the other defaults as a SilentNotifier. For a YesNo request it answers No, and for anything else it answers Ok. That way the Warn/Info helpers carry on, and any confirmation is declined. I'll say so in the class comment. A test should pin down that YesNo gives No and Ok gives Ok, and that an overwrite prompt under the default notifier leaves the file untouched. Whether the context actually falls back to this default still needs a look.